When writing the model fails, the failure keeps only a message. The operating-system error behind it is folded into that text, and callers cannot read it as a value. Failures should carry that error code beside the message and location, so whatever reports the failure can act on it. The word used across the project for a failure's category should also name why it failed, not just a kind. Every failure the simulator, parsers, checkers and writers raise today must keep its category, message and location exactly as now.

Every failure in the project is a Failure built from a category, a message and sometimes a location. In this simulator file all of them are content failures. There are two in slowRate: an evaluation error in a rate, and a rate that is negative, NaN or infinite. The others are a guard evaluation error in slowEnabled, the ill-formed case in illFormed where a process has a rate but no enabled transition, an assignment evaluation error in fireFrom, and a guard error inside deadlocked. None of them involves the operating system, so none has an error number to pass on.

The need comes from the model writer. Its writeFailure helper builds a string that includes strerror of the FdOutputBuffer's error, and writeModel throws it as an Output failure. The numeric error is then gone. I am making writeFailure return a whole Failure that carries the error as a fourth argument. While I am at it, I am renaming FailureKind to FailureCause, since the category now sits next to an actual cause code and "cause" reads better. I could keep FailureKind as an alias so files like this one would not need touching. But two names for one enum would linger and invite mixed use, so I am renaming every throw site at once: the parsers, the token stream, instantiation, the checks, the formula watch, the trajectory recorder, the exact search and here.

In this file the change is mechanical. Each throw keeps its message text, its location argument and the Content value, and only the enum's name changes. These throws pass no error code. The Failure constructor presumably has to default that argument, probably to zero meaning no OS error, and I still need to confirm this where Failure is declared. Any code that reads the category by its old name, such as the place that maps failures to exit statuses, needs a look too, because the compiler will only catch the spots that still use the old name.

Tests should show that each simulator failure still comes out as a content failure with the same message and location. This covers a negative or infinite rate, a guard that throws, an ill-formed location and a failing assignment. A failed model write should come out as an Output failure whose message still ends with the strerror text and whose carried code equals the buffer's error.